Several sources, this creation test among them, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the bad-field-list table are out of alignment, short `case` labels sit on one line with their `return`, and the header under test stands alone above the other includes. As a result, every formatter run or format check brings up unrelated noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Nothing here changes what the code does. The creation test checks the field lists, creates the table, and reads it back through python3-dbfread. Those checks stay as they are. What is wrong is the layout. The `EXPECT_EQ(ErrorOf(...), "Field list is invalid") << list.join('|')...` call and the `GTEST_SKIP()` line for a missing python3-dbfread sit on single lines that are probably longer than the configured limit, which looks like 100 columns given where the formatter breaks other lines. In the table of refused field lists, the comments are aligned among the short entries only. The formatter aligns a block of trailing comments to its longest line. That longest line is the `LONGFIELDNAME1`/`LONGFIELDNAME2` entry, so the other comments below the empty list have to move out to its column.

The include order also differs. "dbf/createdbfdataset.h" sits first in its own group, as if it were the file's main header. The formatter sorts it into the quoted project group, alphabetically before "dbf/dbfdataset.h". That probably means the include-category rules do not treat this test file as the header's main file. I could make the rules recognise it, or fence the block off from formatting. Both would make the configuration more special for little gain. Accepting the sorted order is simpler. It only requires the header to be self-contained, and it should be already, since other files include it.

I would not hand-edit only this file. I would run the formatter over the tree, so every file reaches a stable state at once. That brings in the other files as well. Single-line `case X: return ...;` arms in `DbfFieldType` get split onto two lines. Long `EXPECT_EQ` calls in the dataset tests are wrapped. A call in the share test that now fits on one line is joined. Parameter lists and `connect` calls are rewrapped, and the columns of the `types[]` array and of some header comments are realigned. I need to check that no macro or string literal is split in a way that changes meaning, because the formatter does more than move whitespace at token boundaries.

No new test is needed. Verification means rebuilding, because an include has moved. Then the existing suites should run with the same outcomes as before. Finally, running the formatter a second time should produce no further edits, which shows the layout is stable.